The test fixtures cannot build a DHTML page designer, whose head names a .dsx companion even though a designer's own companion is a .dca. Without one, nothing checks that such a component is stored and written back whole, with its kind and head unchanged.

The helpers already build forms, user documents, controls, property pages and plain designers as a ComponentFiles record: a name, a kind code, the main file's name and text, and an optional companion name with its bytes. WriteComponent writes both files to a folder. None of them names a companion of a kind other than its own. A DHTML page does this, and it is the case the new transfer tests in another file depend on.

I am adding DhtmlPage next to Designer and declaring it in the header with a comment on why it exists. Its code is "DSR". Its head begins with VERSION 5.00 and a Begin block, carries an HTMLDocument reference to name.dsx at offset 0000, and is followed by attributes and Option Explicit. The companion is name.dsx. I build its bytes from an explicit length of 12 so they hold an embedded NUL and high bytes, 0x80 and 0xFF. That lets the test show the binary goes through storage and insertion byte for byte, and that the .dsx keeps its extension instead of becoming a .dca.